The names of our test cases are inconsistent. The ShapeTests cases use PascalCase, for example BuildingAndTypes and Dump. Other suites use camelCase, and a few are already snake_case. This makes filtering, grepping and reading test output harder. Every test case name should follow one lower snake_case convention. Fixture and suite names stay unchanged, and so does what each test checks.

The Shape test file has five test cases, all named in PascalCase: BuildingAndTypes, RemoveFirstMatchOnly, EdgesAndDistances, ContainsEdgesButNotZeroWidth and Dump. Other suites mix camelCase names like watchedFileChangeIsToldOnce with PascalCase ones, while some existing names such as utf32, join and editing are already lower case. The agreed target is snake_case for the second TEST argument only. Suite names like ShapeTests, EidTests and AudioTypes stay as they are, so `--gtest_filter=ShapeTests.*` patterns keep working. I could rename the suites as well, but that would break existing filters and gains nothing. I'm also not touching the test bodies, so the assertions stay exactly the same.

For this file the renames are mechanical. Each name splits at its capitals, so ContainsEdgesButNotZeroWidth becomes contains_edges_but_not_zero_width, and Dump simply becomes dump. I'll apply the same rule across the other test files in this pass, including the camelCase ones (validationAndRepair becomes validation_and_repair) and names with embedded words like qtListsRoundTrip. gtest builds class names from the suite and test names, so I need to check that no rename collides across suites. I also need to look for CI scripts or exclusion lists that mention the old names. No new test is needed. The only verification is that the suite builds and the same number of cases runs and passes under the new names.